Drawing a conditional-program marker that spans many wires is quadratic. For every wire the marker crosses, the drawer searches the program's whole qubit list to decide whether to print the wire's number. Very wide markers become impractically slow. Numbering should stay identical but take time roughly linear in the wires.

In append_condition_qprog_start, the multi-row branch places the first box. It then walks m_quantum_bit_wires from just above lo up to hi. For each wire j it calls is_qubit_in_vec(j, qubits), which probably scans the list linearly. That makes the cost wires × qubits. The fix is to copy qubits into a vector, sort it once before the loop, and replace the lookup with std::binary_search, casting j to size_t. I could build a hash set instead, but a sorted vector is simpler and enough here. Duplicates in qubits don't matter because only membership counts.

The multi-wire box path has the same per-row search, so it needs the same treatment. There, though, the row's first index in the gate must be kept, which means sorting (qubit, position) pairs. A test should draw a marker over every other wire of a large range and check that listed wires carry their number and crossed wires stay blank, at both ends and in the middle.